The wheel benchmark depends on the old wheel interface. It dereferences whatever the search returns and reads a timedOut flag off the wheel itself. The wheel code is moving to its own module, and a search that the time bound stops may now end without any wheel. The benchmark has to keep building after that. It must report an error rather than read a wheel that does not exist, and it should still report whether the time bound stopped the search.

Right now the benchmark includes the wheel header from its analysis location. Inside the benchmark loop it does `found = *searchWheel(request)`. After the loop it runs checkWheel on the result and sets the "tickets", "bound" and "timedOut" counters, taking the last one from `found.timedOut`. Under the new interface, searchWheel returns an Outcome<Wheel> that carries an ending(), and the ending can be Ending::TimedOut. A result may or may not be present, and hasResult() says which. Since how the search ended is no longer part of Wheel, the timed-out fact has to come from the outcome. The include path also changes to wheels/wheel.h.

Inside the loop I'll check hasResult(). When it is false I call SkipWithError and return straight away. That way a search that produced no wheel never reaches the check or the counters, and I don't dereference an empty outcome. When there is a result, I record whether the ending was TimedOut in a local bool. Then I move the wheel out of the outcome so its tickets aren't copied. The counters keep the same names, which should keep any existing output consumers working. A test should confirm two things: a search stopped before it has a wheel gives the error message, and a search that returns a partial wheel still sets timedOut to 1.